Tests cannot run with a home folder that has a chosen name. Today the temporary folder is itself the home, so nothing covers a profile whose name has non-ASCII letters, as on Windows. The test home should accept a user name and still clean up completely.

Right now TempHome's constructor makes a folder with mkdtemp and uses it directly as FRoot, and the destructor deletes FRoot. To model a Windows profile such as "Иван", the home has to be a named folder one level below a fresh temporary folder, because mkdtemp alone cannot choose the name. So I'll take a userName argument. When it is empty, the root stays the temporary folder, and Linux tests behave as before. When it is set, the root is the temporary folder joined with that name. The header comment should say that empty on Windows still means "Иван".

The important edge case is cleanup. If the destructor still removed only FRoot, the named case would leave the outer mkdtemp folder behind. So I'll keep the temporary folder in its own member, FTemporary, and remove that. The permissions reset on FRoot before removal stays as it is. LibraryFixture has to pass userName through to home. Tests with a named home should probably also check that paths are compared as UTF-8.